The dialog under test shows a title and icon, but its window chrome and placement are not checked. It should offer only a close button, with no minimize or maximize button, and open centred on the available area of its screen, like a proper modal dialog.

The existing opening test confirms that focus lands on control 1000, that the title is "ball" and that an icon is set. Nothing checks the window flags or where the dialog appears on screen. That is probably why a dialog with minimize and maximize buttons, or one that opens in a corner, would slip through. The dialog setup probably needs to set explicit window flags: the close-button hint on, the minimize and maximize hints off. It also probably needs to move the dialog so its geometry centre matches the centre of its screen's availableGeometry. I still need to look at where the dialog is built and shown to put that in place.

In the test I read windowFlags() and assert each hint separately. For placement I take the difference between the two centres and allow a manhattanLength of up to 2. That leaves room for integer rounding when the size is odd, without hard-coding a position. The failure message reports the measured distance, and the test now needs the QScreen include.